Function-local static constants in this test file, such as the cached province and city reference rows and the cached case list, are named like ordinary local variables. The project names constants with a k-prefix. These should be brought into line so the style is consistent and any naming lint stays quiet.

Today FileProvinceRows, FileCityRows and Cases each hold a function-local static const vector named rows or cases and return a reference to it. These are constants built once, from reference::SortedRowsOfFile or MakeCases, and then never changed, so by the project's convention they should carry the k-prefix. The same thing is probably happening in other files at once, such as the kPieces table and the load-time flags, so the rename here should follow that pattern: kRows and kCases. I only rename them. I keep the static-local caching, since it gives lazy, once-only construction, and a namespace-scope constant would bring back ordering problems at static initialization.

Each name is used only inside its own function, so nothing else needs to change. The two functions that both use kRows do not clash, because each is a separate local. Behaviour is exactly the same. The existing tests only need to keep compiling and passing, and a lint check on constant naming would be the natural thing to pin down.